The template dialog's genre list shows the raw folder names, so the user sees entries like "A_first" instead of "first". The single letter and underscore at the front of a genre folder's name are there only to fix the sort order of the genres. The list should show just the genre name, while the order and the folder each entry points to stay as they are. The kind and theme lists need no change.

FillNames lists the sub-folders of a folder and puts each folder's display form into a QListWidgetItem. It keeps the raw entry name under Qt::UserRole, and the rest of the dialog probably resolves paths from that. FillGenreList uses the same routine for genres as the kind and theme lists use for their folders. That is why the sorting prefix ends up in front of the user.

I'll give FillNames a genres flag that defaults to false, so the other callers keep their behaviour, and set it only in FillGenreList. A small helper strips the prefix when the name has more than two characters, an underscore second, and a letter first. I cast to unsigned char before calling std::isalpha so that non-ASCII bytes in folder names are handled properly. Names that don't match the pattern, such as "A_" alone or "1_x", pass through unchanged. I change only the visible text. The UserRole data still holds entry.name, so selection, lookups and sorting don't change. Sorting by the real name keeps the intended order.

The dialog tests need updating. One should expect the genre list to show genre.substr(2) for the sheet's genre. Another should expect "first" rather than "A_first" when the fallback selects the first genre. It's worth checking that nothing compares a genre list item's text with a folder name, since that would now fail to match. I also notice <cctype> would end up included twice in the file, which is harmless.